The form layout checks catch controls that overflow, overlap or have cut captions, but nothing catches a control a screen reader cannot name. The zone and weather forms need that check, and the zone list and zone editor need layout tests in both unit systems.

The header declares layoutFaults and checkShownForm. The second name is vague now that a second kind of check is coming, so I'm renaming it to checkLayout and updating its comment. That comment should say what the function really does: it processes waiting events first, and it names screenshots after the screen size. Next to layoutFaults I'm declaring accessibleNameFaults, which returns lines rather than failing the test. That lets each fixture decide whether to use it. The weather and new zone fixtures call it. The definition and shell fixtures only switch to the new name, probably because their forms aren't ready for the name check yet.

The check looks at controls with an accessible interface. It skips container roles: client, pane, grouping and menu bar. It takes a label's or button's text as its name when no accessible name is set. Boxes, bars and grids must have an explicit accessible name. Whitespace-only names count as missing.

Every caller of checkShownForm has to be renamed. The zone test runs the IP and SI samples, and it should assert that the list is visible again after the editor is cancelled.